Uploading a configuration to the PBX leaves no record and no safety net. Nobody can later see when an upload happened, to which PBX, from which file, or which lines were written. An upload cut off halfway cannot be finished safely. The user wants an "Upload history..." view, and wants to be offered, on reopening the file, to send only the lines the PBX has not confirmed.

Today the window's upload action just runs the full upload over the store. Nothing records which device it went to or which file the data came from, and loading a file never checks whether its last upload was cut short. To journal and resume, the window needs three things at upload time: the device name, the file's identity and whether an unfinished upload of it should be resumed. So I give TPbxActions a DeviceName callback beside PbxVersion and ConnectErrorText. The session actions already compute the device string for Connect ("COM%d" or the named device), so they can hand the same lambda over.

On the form I add a ShowUploadHistory slot for the new menu action. I also add fResumeSource, which holds the absolute path of the opened file whose unfinished upload the user agreed to finish. OpenFile clears it and sets it only after a confirm. Upload resumes only if that path still matches the current source. The source is journaled only when nothing is unsaved, so edits after loading cannot be mixed into a resume. A test should check that an upload names its backup in the run window, and that the history dialog lists exactly one run ending "ok" with the line that was written.